The game runner's loader and the project's game-file reader each parse the start of a game file on their own. Each checks the format version, reads the debug flag and settings, skips the embedded graphics library, deciphers the resource payload, skips the filler words and reserved flag, and reads the game id and GUID. The two copies differ slightly, and any change to the file layout has to be made twice. I want this header and payload-opening logic to live in one place. Both readers should keep behaving exactly as they do now, including their different ways of reporting a wrong version or bad settings.

In ReadGameData the loader compares the first integer with kFormatVersion and reads the debug flag into game.debug_mode. It then calls ReadGameSettings and shows kWrongVersion or kResourceDataError on failure. It sets load form progress, skips the library name string and a length-prefixed block (rejecting a negative length), and calls ReadResources. That function deciphers the payload with ReadEnciphered, skips a non-negative filler count times four bytes plus four reserved bytes, and reads game_id and game_guid. ReadAll in the project reader does the same steps but throws PackError where the loader shows a message. The duplication is the problem.

A single shared function that also reports failures would not fit, because the two callers respond differently: one shows a start-up message and returns false, the other throws with a path. So the shared header reader in resources/game_file_parts.h returns a small result enum (read, wrong version, bad settings), and each caller switches on it with its own reaction. The library skip and the payload opening have no caller-specific outcome. They become plain helpers that keep throwing StreamError on negative lengths or counts, and the payload helper fills game_id and game_guid into the game data it is given. The load form's progress and Show calls still have to sit between the header and the library skip, so the header step must stay separate from the library step. I also tidy the includes: ReadEnciphered moves behind the new helpers, so base/encipher.h goes, and load_form.h drops into sorted order.

Tests should pin down several cases. A wrong version should give the kWrongVersion path in both readers. Bad settings should give kResourceDataError. A negative library length or filler count should still throw. A valid file should produce the same id and GUID as before.